The program-level tests for mirt-tool have their own private way to launch the binary and capture its exit code, stdout and stderr, and it lives inside one test class. Other tests that need to run mirt-tool would have to copy it. I want one shared way to run the tool from any test, with the same results as today, so new tests can drive the binary easily. Separately, mirt-tool sets up a Qt GUI application and forces the offscreen platform for every command. It should run as a plain command-line program without doing that.

Today the Tool fixture's Run builds an argv with MIRT_TOOL_BINARY first and calls posix_spawn. File actions send fd 1 and fd 2 to g_.Path(".out") and g_.Path(".err"). It then waits on the child and maps the status: the exit status if it exited normally, 128 plus the signal number if a signal killed it. If the spawn fails, code stays -1. Afterwards it reads both files back with Slurp. ToolRun, Slurp, the spawn and wait headers and the environ declaration all live in this file only, so nothing else can reuse them.

I'll move all of that into a shared test fixture header and have it take the argument list plus a base path. Run then becomes a one-line call with g_.Path(""), and it can take the vector by const reference, since the helper makes its own copy for argv. The shared helper probably appends ".out" and ".err" to that base, so the capture files land where they do now. Read still calls Slurp, so the header must export Slurp and ToolRun as well. MIRT_TOOL_BINARY has to be visible wherever the helper is compiled. I'd rather share a helper than give each test its own subclass, because other suites may have no game fixture to hang it on.

In the tool's main I'll drop the QGuiApplication and the setenv of QT_QPA_PLATFORM, along with their includes. Before I do, I still need to check that the picture commands don't draw with anything that needs an application object. If they do, the tests' packed-picture round trips are where that would show. The tests should still pin down exit codes, stdout and stderr for every subcommand, including the failure paths, so the move is proven to change nothing.